Recording observations from Python one call at a time is too slow for the common case. A loop over columns calls the edge and numeric observe methods, and each call goes through general keyword binding and general string, bool and float conversion. Each call then builds a full AST observation with several owned string copies. Recording should get much cheaper for ordinary positional calls with plain ASCII strings, bools and floats. Every other call form and argument type must behave exactly as before: the same results, and the same TypeErrors and binding errors.

Today every recording method (the three fixed-mode edge methods through observe_mode, observe_edge, and observe_numeric) first calls bind_fastcall into a local array. It then converts each argument with arg_str, arg_bool or arg_float. edge_texts gathers the five edge texts, and edge_observation or an inline Attribute construction builds an ast::ObserveStmt. That statement copies every text into a std::string and is pushed onto evidence.observations. For a hot loop of positional calls this costs a general bind, a general conversion for each argument, and five or three heap-allocated strings plus a variant per row.

The observations are now kept in a compact run-time store with add_edge and add_attribute taking string_views. The build reads that store in place through the Observations view, so on this side I can stop building AST nodes. For edges I call record_edge and pass the views. For numeric I call add_attribute with the node type, label, attribute and value. The conversions themselves need two fast paths. The first is binding: when kwnames is null and nargs equals N exactly, the args array already holds every parameter in order. bind_fastcall would put the same pointers in the same slots and raise nothing, so I return args directly. Anything else, such as keywords, too few or too many arguments, still goes through bind_fastcall and keeps all of its errors. Returning a pointer from a single helper, bind_observation, keeps that choice in one place for all the methods. I mark each branch with NIVOREL_ROAD so tests can tell which one a call took.

The second fast path is conversion. An exact str that is compact ASCII has a UTF-8 form equal to its data bytes, so I can take a string_view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. Subclasses, non-ASCII strings and non-strings fall back to arg_str, which still produces the TypeError or encoding error. For flags, Py_True and Py_False are compared by identity, and anything else goes to arg_bool. For numbers, an exact float is read with PyFloat_AS_DOUBLE, and anything else, such as ints or subclasses, goes to arg_float. The order stays the same as before, parameter by parameter, so the first bad argument is still the one reported. I considered a separate vectorised batch API instead, but callers already loop, and making the per-call path cheap helps every existing user without a new interface.

The views borrow from the argument objects, and the caller holds references to those for the whole call. The store has to copy the bytes inside add_edge and add_attribute, and I should confirm that it does. A small prefetch of each argument past the PyASCIIObject header overlaps the cache misses on the string data. It is only a hint, so it is harmless for non-string arguments.

Elsewhere, the build must consume the store. resolve_edge and the AttrTargets lookup have to take string_views instead of AST references, and ObservationFields unifies the block's own statements with the recorded rows. Nothing that appends directly to evidence.observations from Python should remain. I also need util/road_counts.hpp for the road markers.

Tests should pin down equivalence. A build from the store must match, graph for graph and error for error, the build from the same rows listed after the block's own. On the Python side, tests should cover positional and keyword calls, a wrong argument count, non-ASCII and str-subclass texts, int values and non-bool flags. They should assert the same outcomes and the same errors on both roads, and check the road counters to confirm which road each call took.